The complex product of interleaved (re, im) float vectors currently lives in the spectral operations module, next to the shrinkage gains. It belongs with the arithmetic primitives, in kit_arith. The spectral module should keep only the collaborative-filtering gains and their application. Its header comment, declarations and tests should say the same thing, so the split between the modules stays clear.

Right now this file defines a ComplexProduct functor with a plain loop computing (ar·br − ai·bi, ar·bi + ai·br). It also defines kitMul_32fc, which checks b for null, calls checkVector on a and dst, and then runs the functor through runVector. Besides the shared runVector helper, the rest of the file is gain work: SoftGain, ScaledGain and the Wiener gain. I want the spectral module to be only the shrinkage gains, so I take out the functor and the entry point completely. I don't leave a forwarding wrapper, because a second kitMul_32fc declaration would clash with the one in kit_arith. Keeping it here under a different name would just duplicate the product.

The header loses its declaration and the paragraph describing the product's rounding. The header comment should say that complex products are in kit_arith. The generic error note stays, since it applies to the gains too. The spectrum test stops computing and checking prod, removes the d0 sentinel, the one-past-end check on prod and the three kitMul_32fc argument-error cases. The bit-exact formula, the null-pointer order and the untouched tail probably need checking in the kit_arith tests instead. I still need to confirm that kit_arith really provides kitMul_32fc, and that callers such as the non-local filters include that header.